The code that lists cameras and reads their serial numbers exists twice: once in the nodrix command-line tool and once, as a private copy, in the nodrix_gst code. The two copies match today, but any fix to how the enumeration buffer is split into names, or how a serial is read, has to be made in both places and can easily drift. I want one shared implementation that the tool and the nodrix_gst side both use. Camera names, serial numbers and device selection should behave exactly as they do now.

In this file, NamesOf allocates NODRIX_ENUM_SLOTS * NODRIX_ENUM_SLOT_CHARS chars and calls Nodrix_EnumDevice. It then takes one name per slot, stopping at the smaller of the returned count and NODRIX_ENUM_SLOTS. SerialOf reads into a 64-char buffer with Nodrix_ReadSerialNumberA and returns an empty string on failure. The tool has the same pair: CameraNames is declared in its session header, and SerialOf sits in an anonymous namespace. Both are meant to stay identical, so I want them in one header in the nodrix_tool namespace that both sides include.

In this file I pull in SerialOf with a using-declaration, so the call in ListCameras stays as it is. I do not do the same for CameraNames, because nodrix_gst already has its own parameterless CameraNames(). A using-declaration or an unqualified call would be confusing at best, so the three former NamesOf call sites call nodrix_tool::CameraNames(handle) by its full name. Including the tool's session header here would also work, but it would drag Session and its restore machinery into code that has no use for it. This file includes NodrixSdkEx.h while the tool includes NodrixSdk.h, so I still need to check that the shared header builds under both. The functions should probably be inline so that neither target needs an extra object file.

On the tool side, the local SerialOf, the CameraNames definition and its header declaration all go, and the list command includes the new header. Tests should pin down that names and serials come out the same as before: names are capped at NODRIX_ENUM_SLOTS even when the reported count is higher, and the serial is empty when the read fails. A single camera should still be read without Nodrix_SetDeviceNumber.